The lottery database code checks integers its own way in each place. Draw lines being imported, the stored per-lottery option values, and other parts of the program each apply a slightly different idea of what counts as a valid integer. They also word their errors differently. In the same way, every write (creating a lottery, dropping one, appending draws) repeats its own begin/commit/rollback handling. Integer text should be judged by the one rule the rest of the program uses. Each of these writes should still apply completely or not at all.

Right now `Database::options` reads each numeric option column through a local lambda that calls `QVariant::toInt` and, on failure, raises "'%1' 不是有效的整数值". `ParseDrawLine` does much the same with `QString::toInt` for the issue number and for each picked number. Whether "+5", " 7" or a value past 32 bits gets accepted is therefore up to Qt's conversion rules, not to any rule of ours. The project has a shared integer-text helper in `base/integer_text.h`, and I want the store to use it so that the CLI import, the GUI and the option reader all agree on what an integer is.

In `options`, I turn the value into a string and pass it to `ToInt32`. That means a stored REAL or an odd text value is judged by its textual form, not by whatever coercion QVariant happens to apply. A NULL probably becomes empty text and is rejected. I need to check that `ToInt32` throws with a message that reads sensibly when it surfaces through `fail`-style callers, because the old per-field wording goes away. The CLI wraps parse errors as "第%1行有误：%2（%3），未导入任何数据", so whatever `ToInt32` reports ends up inside that sentence.

For the issue field in `ParseDrawLine`, the existing length check already caps it at seven characters. Seven characters always fit in 32 bits, so I only need `ParseInteger` to say whether the text is an integer at all. I keep the original message for that case, and the issue stays stored as the original string. The picked numbers go straight through `ToInt32`, which collapses the loop to a single line. A test should pin down a non-numeric pick, an overlong issue, and a valid line to make sure all three still behave.

The transaction code is the second half. `createLottery`, `dropLottery` and `appendDraws` each call `db_.transaction()`, wrap the work in try/catch, commit, and roll back on any exception. I'd rather use the scoped `Transaction` from `store/transaction.h`. It begins in its constructor, needs an explicit `commit()`, and presumably rolls back in its destructor when commit never happened. That removes three copies of the same pattern and the chance of forgetting a rollback path.

I keep the `QSqlQuery` inside an inner block and commit after the block closes. That way the query is destroyed before the commit, so there is no lingering statement on the connection when SQLite is asked to commit. A statement still open at commit time is the kind of thing that makes commits fail. I should also confirm that `Transaction::commit` reports a failed commit as an exception, just as the old `fail(dbMessage(...))` did.

Tests should show that a failure part-way through `appendDraws` (say, a bad row hitting the CHECK constraint) leaves no rows behind. They should also show that a failed `createLottery` leaves neither table. The import test should keep asserting that a malformed line imports nothing. The include order and some line wrapping also get tidied while I'm here, but that changes no behaviour.